Exporting large tables to delimited text spends far too much time on per-cell overhead rather than on real work. Each cell is assembled in a scratch string and then handed to the output file in one call. Every converted value is also searched for an embedded NUL, numbers and dates included, and line-break replacement runs over every text cell. On big exports this adds up to a noticeable share of the run time. The export should get faster, and its output must stay byte-for-byte identical: quoting, escaping, comma replacement, CR/LF removal, code-page handling and truncation at NUL all unchanged.

Today WriteCell converts the value into a thread-local `text`, then builds a second thread-local `cell` string. It pushes an optional quote, appends the text through AppendEscaped, pushes the closing quote, and finally calls `file.Write(cell)` once. The comment explains why: each call into the C library's stream takes its lock, so one call per cell was cheaper than several. That reasoning depends on what OutputFile is. If its Write becomes a plain copy into its own buffer, the staging string is pure overhead. Every cell gets copied twice, and `cell` has its own capacity check and its own trim against kKeptBufferBytes.

So I'll have the pieces go straight to the file. AppendEscaped becomes WriteEscapedRuns, taking an OutputFile. It writes each run between markers, then the escape text, then the marker itself, so the byte sequence matches what it appended before. Quotes go out through a single-character `Put`. I still need to look at OutputFile to confirm that Write is a buffered copy without a lock, and to add Put if it isn't there. Otherwise this change makes things slower, not faster. WriteEscaped loses its temporary string in the same way. The Number case called AppendEscaped with marker `'\0'`, which just appended the text, so there it becomes a direct `file.Write(text)`.

Writing pieces directly raises one worry: a failure part-way through could leave a half-written cell where before nothing was written. The throwing step, ValueToText, runs before any output. In the Text case, ReplaceLineBreaks, ReplaceCommas and AnsiToOem all run before the first quote is put. So the order of work relative to output is unchanged, apart from whatever AnsiToOem itself might do on failure, which I'm not changing.

ValueToText searches every converted string for a NUL and cuts there. Numbers and dates come out of digit formatting, so they probably cannot contain one, and scanning them costs a pass over most cells. I'll keep the search only for the types built from stored characters or bytes: VarType::Text, List, Bytes and Guid. This relies on platform::VariantToText never emitting a NUL for the other types. That is worth checking against the formatting code rather than assuming. If an unexpected type can carry one, it belongs in the list.

ReplaceLineBreaks uses `std::replace_if`, a conditional store that compilers usually leave as a scalar loop. Rewriting it as an unconditional select per byte, `c = (c == '\r' || c == '\n') ? ' ' : c`, gives the same result and lets the compiler vectorise it. That matters because it runs over every text cell when RemoveCRLF is set. I considered a find-then-replace loop instead, but most cells have no line breaks, and a branch-free pass is both simpler and predictable.

Tests should pin down byte-identical output across the cell classes. Cover text with embedded quotes (each preceded by the escape text), an empty escape, text with CR and LF under RemoveCRLF, numbers with commas under ReplaceCommaTo, and verbatim cells with and without DoubleQuotes. Include text and byte values containing a NUL mid-string to confirm truncation still happens, and a plain number to confirm it is untouched. Null values must still write nothing. Two conversions running on separate threads should each produce correct output, since `text` is still per thread. A very long cell should also be covered, so the kKeptBufferBytes release of `text` still runs.